Setting a field over a whole view and moving records between tables both repeat the same transaction handling by hand. They open their own transaction, or a savepoint when one is already open, and undo it on failure. The database owner should offer this as one reusable operation, so each caller cannot drift from the others.

Today Table::setFieldOfView and BatchMove::execute each decide for themselves whether a transaction is open. When none is, they BEGIN IMMEDIATE and COMMIT or roll back. When one is, they open a named savepoint (set_field, batch_move), then ROLLBACK TO and RELEASE it on failure, swallowing any error from that cleanup and rethrowing the original. The logic is identical apart from the savepoint name. The blob path I'm adding to setFieldOfView would need the same wrapper again. So I'll give Database one method, atomically, that takes the work as a std::function. That needs <functional> in the header.

Inside an open transaction it uses a single savepoint name, orv_work. The rollback path can't throw, so I'll call sqlite3_exec directly and ignore its result instead of going through exec. Database::rollback is already noexcept for the own-transaction case. An early return inside the work, such as the blob branch, must still commit. Tests should pin two things. A failure inside an outer transaction must undo only this call's writes and leave the outer transaction open. A failure with no outer transaction must leave the table untouched.